The widget tests trigger actions and menus programmatically, so a choice can "succeed" even when a real person's click would hit an overlay, a modal dialog or a hidden menu. Tests should click the way a user does, and report failure when the target is not actually there to click.

Today the test support header offers findByName and screenshot helpers, but no way to give real input. Tests such as the action sheet test keep a private actionNamed helper and call QAction::trigger directly. That bypasses hit-testing, so it does not show whether a choice is reachable. It also gets the ordering wrong: with a real click the menu hides before Qt reports the choice, and a direct trigger does not do that. I want shared helpers in the test-support namespace instead. One clicks through the top-level window's QWindow at the widget's centre or at a given point, with a mouse move first, so Qt finds the widget under the point itself. The others find a menu action by object name and click it at its actionGeometry.

I am choosing window-level delivery over sending events to the widget directly, because direct sends would still skip overlays, modal dialogs and open popups. Each helper returns false, or null for the lookup, when the widget is missing or invisible, when it has no window handle, or when the action's geometry is empty. That way a test fails instead of clicking nothing. The header only needs QPoint for the default argument, plus forward declarations of QAction and QMenu. The action sheet test then drops its local helper. Its timing cases should pin down whether the handler runs before or after willDismiss, since with a real click the menu is hidden at the handler either way.